The fuzz harness decides that the input has ended by copying the line source after each failed read and trying one more line on the copy. That is indirect, and it only notices the end after a read has already failed. Every read made once the source has ended should be checked to fail.

Today the loop keeps an `at_end` flag. After a statement that returns 1, it copies `lines`, calls `next` on the copy, and sets the flag if that probe fails. Only later statements are then checked to return 1. This leans on the line source being cheap and correct to copy. It also guesses at the end from the outside, so it can disagree with the source's own idea of when it has run out. It misses the case where the last line was taken by a successful read: nothing is checked until some read has already failed.

I will ask the line source directly whether it has ended, capturing that before each statement runs. If it had ended, the statement must report 1. This drops the copy and the probe string, and makes the check stricter. The existing check that status is 0 or 1 stays. The fuzzer then pins down that once the source's end state is reached, no read succeeds. That includes an empty input and a last line without a newline. From then on, every statement kind must fail. I still need to confirm how the line source reports its end state once its last line has been read.